Each window command builds its confirmation boxes inline, as literal strings passed straight to Message. These cover code protection that cannot be erased, fuses at their erased values, a changed data file, erasing the chip and writing the debug vector. The command line, gang runs and the Production window have to ask the same things but cannot share these questions, so their wording drifts and their answers end up keyed on text. I want each pre-start question and notice defined once, with a stable identity and its exact text, so every way of running asks the same question and answers it consistently.

Today the Controller's command handlers (ProgramCommand, ReadButtClick, VerfButtClick, BlankButtClick, ReadChipID1Click, WriteDebugClick) each build their own questions or notices. Those that ask pass literal text, a MsgKind and a MsgButtons to Message, and branch on the MsgAnswer that comes back. ProgramCommand even works out the erased-fuse test inline. It picks 1, 2 or 7 words from Chip.FuseCount and compares Image.FuseWords against Chip.FUSEblank from index 1. The notices "Nothing to program", "Nothing to verify" and the Chip ID message are also repeated as literals, each passed once to Info and once to stop or Refuse.

The trouble is that the other fronts need exactly these questions. In the multi-board tests the policy cases are keyed on question text, for example a string beginning "The FUSES are set to the default erased values". That is fragile: any rewording silently changes what a gang or CLI run answers. A question needs an id, and the text needs to live in one place. So I'm moving the questions into a shared questions module with CodeProtectionQuestion, ErasedFusesQuestion, EraseChipQuestion, DataChangedQuestion and WriteDebugVectorQuestion, plus constants for the repeated notice texts. A consent table can then decide answers by QuestionId per run mode.

In the Controller I route each question through Op.AskNow instead of Message, so the window asks the same Question objects the other fronts ask. The conditional questions return std::optional, which lets the call site read as "if there is a question and the answer isn't Yes, stop". That keeps the existing control flow. Code protection only asks when Chip.CPwarn is set, and erased fuses only when all the compared words match the blank values. The YesNoCancel handling after the erased-fuse question, where Cancel stops the command, stays as it is in the handler. The debug-vector text still embeds Debug.display, so that builder takes the display string.

I could have kept Message calls and only hoisted the strings into constants. But that leaves fronts comparing text and does nothing for the per-mode answers. I could also move the whole pre-start sequence into the new CheckBeforeStart here, but that is a bigger behavioural move than I want in this file right now. For now the window keeps its own ordering, refusals and Info calls, and just uses the shared questions and texts.

Edge cases: the erased-fuse helper must reproduce the 1/2/7 word count and the 1-based indexing exactly. Otherwise chips with one or two fuse words would start or stop being asked. Texts must stay byte-identical, including the "\r\r" breaks, since users and the log see them. WriteDebugVectorQuestion must keep the full multi-line wording around the display. The Op.AskNow path still needs a look to confirm it shows the box with the question's kind and buttons. Interactive mode should always ask, and the consent table expects that.

Tests should pin the consent table by id: every run mode against each question, including a YesNo box with no specific id. They should also check that ErasedFuses answers No rather than Cancel on the command line. The questions should carry the expected id and button set, CodeProtectionQuestion should be empty for chips without CPwarn, and ErasedFusesQuestion should appear exactly when the compared fuse words equal the blank values. The multi-board tests should switch from text to QuestionId.